Deleting a serial line from a saved receipt asks for confirmation, but only the "Yes" path is checked. Answering "No" must leave the line and stock untouched and show no "Data Deleted" notice. A wrong delete silently loses receipt data.

Today the receipt-five test queues a single true answer before clicking grid row 1. It then presses cmdDelSerial and expects two messages: the "Confirm Delete Serial No : 2 of Receipt No :5" question, then "i Deleted: Data Deleted". After that it checks that serials 1 and 3 remain, that stock of R2 is 0, and that receipt 5 is loaded. Nothing proves the handler honours a refusal. I still need to check that the cmdDelSerial handler returns early when the question is answered false, and fix it if it does not.

I will queue the answers only after the row is selected, so they clearly belong to the delete clicks. The queue is false then true. After the first click, serialsOf(5) must still be 1, 2, 3. The second click then runs the normal delete. Because the message log must read question, question, then the deleted notice, the test also pins down that the refused attempt produced no deleted notice or any other message. The existing checks on remaining serials, stock and the loaded bill stay in place to cover the confirmed delete.